Once the program is installed, it cannot find its helper programs. The helpers sit under ../libexec/vantrelix next to the installed binary, but the lookup checks only the program's own folder and PATH. Lookup should also check that libexec folder, just after the own folder, so installed copies work the same way as build trees and unpacked copies.

Today FindProgram takes a name without a "/" and builds its search list inline. It puts OwnDirectory() first, then the absolute entries of the PATH environment variable, each given a trailing "/". Empty and relative PATH entries are skipped so the current directory is never searched. Installed helpers live under ../libexec/vantrelix beside the binary, and none of those folders reaches them. I will move the list building into a pure function, ProgramFolders(Own, Path), and add Own + "../libexec/vantrelix/" right after Own. That lets me test the order without touching the filesystem or the environment, which is harder to do through FindProgram's existing fixture. I am not canonicalising the ".." because the plain string is enough for opening files.

When Own is empty, both folders derived from it drop out and only PATH's folders remain. The PATH handling has to stay exactly as it is: relative and empty entries are skipped, and an entry like "/bin/." is kept as written. The header comment for FindProgram must now point to this function. The test should pin down the order, the Own-empty case, and an empty Path.